The recovery tests have grown repetitive. Nearly every test builds its own temporary folder and copies the sample font into it. Raw recovery bytes are written to the recovery folder by hand in several places. The autosave test repeats "notify the change, then wait" after each edit. The helper that builds a crashed run's record also uses its own hand-written document host stub instead of the real host that the app uses. I want these tests shorter and easier to read, with the records built the same way the app builds them. What each test checks must not change.

Right now `KilledEditorIsRecoveredExactly`, `DamagedFilesAreReportedAndSetAside`, `ChoicesRestoreDiscardOrKeep`, `FilesOfRunningEditorsAreNotOffered` and `AutosaveFollowsChangesAndSaves` each open with the same three lines. They make a local `test::TempDir`, name `futural.dat` inside it and copy `kSample` there. The fixture's `Leave` writes an encoded `RecoveryRecord` under a `1_2-n.korvorec` name and returns the path. The damaged-file test and the running-editors test can't use it, because they need raw bytes or their own file names. So they repeat the `mkpath` and `WriteBytes` calls inline.

`CrashedRecord` declares a local `NoHost` that implements `IDocumentHost` by hand. It answers Ok to messages, refuses every question, answers No to the save question, and ignores view updates. It also makes a `test::DialogScript` that it never uses. That stub drifts from the real host. If `IDocumentHost` gains a method, this test breaks for no reason. The document in the record is also opened under a host the app never uses. The file already includes `ScriptedQtDialogHost.h`, so I can build a `ScriptedQtDialogHost` with no parent over an empty `DialogScript`, wrap it in the real `CQtDocumentHost`, and hand that to `CKorvoFEDoc`. That needs an include of `QtDocumentHost.h`. One thing still needs a look: what the scripted host does if something asks a question while the script holds no answers. Opening the sample and adding lines probably asks nothing, but I should confirm that before relying on it.

For the repeated setup, I'll move the temporary folder into the fixture as `dir_`. A `Font()` member will copy the sample into it and return the path. The folder then lives as long as the fixture, which covers the whole test, including the killed-editor test's `expected.korvorec`, which now goes through `dir_.File`. I'll split `Leave` into two overloads. One takes raw bytes and a file name and does the `mkpath` and write. The other keeps its current role: it encodes a record under the `1_2-n` name, delegating to the first. The damaged-file test can then write its half-length bytes under `1_2-1.korvorec`, and the running-editors loop can write each record under its listed name. The record overload no longer returns the path. I believe no caller uses it, but I'll check while editing.

In the autosave test, the pair of `child.NotifyDocumentChanged()` followed by a 120 ms `QTest::qWait` becomes one `changed` lambda that captures the child. The first wait after adding the line must not notify, because it checks that nothing is written when no change was announced. So that step keeps a plain `QTest::qWait(120)`, and the old `wait` lambda goes away. The later steps all switch to `changed()`: the detach, the help line, and the two help-line edits while the recovery folder is blocked by a file.

I'll keep the test bodies otherwise as they are. That includes the counts checked on `offered_`, the `script_.asked` size and the "Autosave cannot write" text. That way the only difference is in how each test sets itself up. The other test files get a similar tidy: merged helpers and table-free loops. They don't touch recovery, so they need no changes here.

The check is that every recovery test passes exactly as before. The key case is the damaged-file test. Its cut record is now encoded from a document opened under the real host, and it still has to be reported and set aside, while the intact one is still offered.